The main lending view and the screens it opens always read and write the running application's global semester state, session and settings. Periods, the current semester, week count and start day all come from the application object, and choosing a semester changes it. So a view cannot run against a separate database session or semester state, as a test or a second context might need. Make the view work only on the session, semester state and settings it is given. Loading, semester choice and the screens it opens should all use those, and the application's own state should stay untouched.

Today CTessariumView reaches for App() everywhere. OnInitialUpdate takes App().m_db. It loads periods into App() through CalendarStore::LoadPeriods and builds columns from App().m_nJieciCount. ReloadSemester loads into App() and copies App().m_tStartDay. CheckCompleteness reads App().m_nXueqi. Helpers like DayColumns also resolve period columns against App(). Screens such as CDlgTessariumAPHZ do the same through HasApp()/App(). That ties every view to one global CTessariumApp. I can't give a view its own semester without mutating the application's.

I'll pass a WorkContext holding the db, the CSemesterState, the CWorkSettings and the status text into the view's constructor. The view then goes through Db() and State() accessors instead of App(). Helpers like DayColumns get the state passed explicitly, and CMainRoom gets the semester and status text. CTessariumApp already is a CSemesterState, so it also becomes a CWorkSettings. Its Work() hands out the application-backed context for the normal main window. Screens take the context from their ScreenRequest, with WorkOf filling in the application's parts where the request has none. I prefer this to a scoped swap of App()'s state. A swap would still leak into anything holding App() references, and it wouldn't let a screen tell which state it was given. Icons also need rethinking: SetStandardIcons reading App().m_imageList goes away in favour of an icon set installed once. Every place that constructs the view or these dialogs needs the new argument.

The test should build a fresh CSemesterState and CWorkSettings with a different school name, over the test database. After OnInitialUpdate, the given state should hold the periods (the same count as the app's) and a week count of 18. I'll change semester 1 to 20 weeks and pick it through the scripted CDlgChooseXueqi. The local state should then move to semester 1 with 20 weeks, while m_app stays at semester 0 with 18. Finally a registered Advanced screen should receive the same db, semester and settings pointers.